The message log refuses a symbolic link at its name, but a pipe or a device there is still opened. Opening a pipe can block the program, and writing entries to a device makes no sense. The log should refuse anything at its name that is not a regular file.

OpenHeld builds its open flags from PLAT_READ, PLAT_WRITE, PLAT_NO_FOLLOW and PLAT_LOCK, plus PLAT_CREATE and PLAT_WRITE_THROUGH when creating. That keeps a symlink out. Anything else at the name is opened, though. With a FIFO there, the open can wait for a reader, and the retry loop bounded by g_wait_ms never gets a say, because the open itself is what blocks. The platform layer now has PLAT_REGULAR_ONLY. On POSIX it opens non-blocking, turns ENXIO into PLAT_NOT_REGULAR, checks S_ISREG with fstat, and then clears O_NONBLOCK. The send-buffer writer, the status inspector and the log reader use this same flag. Adding the flag to OpenHeld is better than an lstat before the open, which could race with the name being replaced.

I also need to update the header comment. One thing still needs checking: how OpenHeld's loop treats PLAT_NOT_REGULAR. It should fail at once and not be retried like a held lock or a missing file. Tests should put a FIFO at the log's name and show that the entry goes to stderr and is counted without hanging. The same test is worth running with a device such as /dev/null.